The feedback pass always runs the widest vector walk the processor supports: AVX-512 over AVX2 over SSE2 on x86, NEON on ARM. Widest is not always fastest. On some processors a gather-based walk loses to a narrower one, or to a variant that loads lanes one by one. The engine should measure the walks this CPU has on real frames of each instance, then keep the fastest. Users should be able to pin a walk by name through the FLUXGRAIN_WALK environment variable. Benchmarks should report which walk ran.

Today `detectBestKernel` returns one kernel, and `runFeedbackPass` simply forwards `bestPassKernel()` to `runFeedbackPassWith`. `passKernelAvailable` treats the x86 kernels as a ladder, where any kernel at or below the best counts as present, and NEON as standing alone. That ladder stops holding once AVX2 and AVX-512 each come in two forms, by gathers and by lane loads, because the cost of a gather varies between microarchitectures. No single static order fits every CPU, so the choice has to come from timing real frames.

I replace the single answer with a per-CPU set. `detectWalks` marks each walk whose instructions the CPU has and remembers the widest. `passKernelAvailable` becomes a bounds check plus a lookup in that set. The widest walk stays useful as the fallback the picker hands out during its warm-up frames. `findCandidates` lists every fast walk present and drops the reference unless nothing else exists. If FLUXGRAIN_WALK names a walk the CPU has, that walk becomes the only candidate. A name that is unknown or unsupported prints a line to stderr and falls back to measuring, rather than silently running the reference. This needs a name-to-kernel lookup (`walkNamed`). It probably sits beside `passKernelName`, which the benchmarks still call, so I take that function out of this file; I need to check where it lands.

The setup in `runFeedbackPassWith` has to be split out so that it can run before a walk is picked. `preparePass` builds the `PassContext`. It decides whether a fast walk may run at all: only when one was asked for and the weight lies within 0 to 256. Only on that fast path does it fill the code offsets and swap in the offset cells, which turns angle codes off. `runPrepared` then dispatches on the kernel, or on the reference when the pass is not fast. When the reference runs it still receives `profile.fOrbit` as its angle-code flag, as before, because the fast-only changes never happen on that path. An empty frame still returns before any work.

The picker state lives per instance. There are two pickers, chosen by whether the pass reads angle codes, because the code-reading walk and the offset-cell walk can rank the kernels differently. `nextWalk` also receives the table form (1, 2 or 4 bytes per cell), so the picker can start over when the form changes. I time frames with `threadTicks` only while the picker is still measuring, so the steady state pays nothing. `fLastWalk` records what actually ran, including the reference fallback. `walkStillPicked` lets the benchmark keep feeding frames until measuring ends. The benchmark's frame budget also needs to grow by the warm-up frames plus `kPickerRounds` times the kernel count.

I rejected a fixed table of preferred walks per CPU model. It would go stale and would ignore frame size and table form. I also rejected timing every walk on every frame, because that costs too much. A few rounds of one frame per walk, keeping each walk's shortest round, tolerates a busy frame.

Tests should check several things. Warm-up frames hand out the fallback walk. Each round gives every candidate exactly one frame. The fastest walk wins even when one of its rounds is slow. A tie keeps the earlier walk, the one with fewer instructions. The picker restarts when the table form changes. FLUXGRAIN_WALK accepts the names and rejects unknown ones. Every walk, including the lane-load forms, still produces output byte-equal to the reference pass.